Whenever a sound or picture fails to load, the game shows the "リソースの読み込みに失敗しました。" message box, even when the file is only used by one of our additions to the design (the undo sound is the first case). A missing or broken extra file should not interrupt the player. It should fail quietly: one line on standard error, once per run, and the addition carries on without it. Files the design names must still show the message on every failure. An extra file that does load should be cached like any other.

Right now GetCached first looks the name up in entries. On a miss it calls load. If load returns -1, it calls ShowMessageBox with the failure text and caption and returns -1, and nothing is cached, so every later request retries and shows the box again. GetImage and GetSound have no way to say that a file is extra, so CMapSeen's request for undo.wav gets the same treatment as the design's own sounds.

I'll give both getters a need argument that defaults to the specified case, so existing callers don't change. For optional files, GetCached keeps a set of names that have already failed. A name in that set returns -1 at once, without reloading or printing. On its first failure the name goes into the set and one line goes to stderr, naming the file through WideToUtf8. I don't want to put a -1 row into entries, because the header promises a stored handle is never -1 and other code may rely on that. ForgetAll has to clear the set as well, or a file that appears later could never be picked up. Since the message constants are now marked for translation, the box should show their Translated form. Finally, undo.wav in CMapSeen becomes optional.

The tests should check three things. Two requests for a missing optional sound plus one missing optional image produce no message box, exactly one stderr line per file, and an empty cache. A missing specified file still shows the box. An optional file that does load is returned and cached, so a later plain request gets the same handle with the right pixels.